The group pipe-code commands TDC=, TAC= and TMC= accept any integer, even one that matches no pipe in the archive. The branches of the family then get a pipe that does not exist, and the user is told nothing. Such a command should be reported as an error on the text that holds it, with the text itself in the message, and it should assign nothing and give no feedback. Group diameter words also misread when the command key holds an accented letter: the word after it should be found by counting characters.

Today `codice_gruppo` reads an integer from the fifth character of a TDC=, TAC= or TMC= text. Its only checks are that an integer was read and that it fits in an `int32`, and then it hands the value to the group function. A code of 0, or one past the number of pipes in the archive, goes straight onto the branches of the family. Nothing signals the mistake, and the wrong pipe only shows up later, if it shows up at all. I want an archive check between reading the code and applying it. When the check fails, `segnala_errore_testo` reports on text n with "codice tubazione inesistente=" followed by the whole text and " !", and the function returns. `esiste_tubazione` in the pipe component looks like the right question to ask. Its exact bounds still need a look, but probably it accepts codes from 1 up to `num_tubi`. If so, it also covers the old `int32` range check, so I can drop that.

Reporting through `segnala_errore_testo`, and not quietly ignoring the code, keeps this command in line with how other bad texts are treated. The user sees the text flagged in the drawing and finds the line in the error log. The text should end up with its error flag set and not marked as consumed, and `risposta_comando` should stay empty, because nothing was assigned.

The second problem is in `diametro_dopo_chiave`. It cuts the word at `chiave.size()` bytes. A key written with a multi-byte letter, such as "TINÈ=D25", makes the cut land one byte early, on "=D25", so no diameter is found. Counting characters with `utf8_byte_di` and `utf8_lunghezza` puts the start of the word on the sixth character whatever the bytes are. That also handles a text shorter than the key without a separate size test, assuming `utf8_byte_di` clamps to the end, which I should confirm.

For the tests I need the archive size under control. The fixture sets `num_tubi` to 300, so "TDC=301" is just past the end and "TAC=0" is below it. Both must leave every branch at 0 and report not-recognised. The fixture also renames pipe 202 to "Acciaio 3/4". That lets the feedback checks compare the whole string, not just a prefix. The DIM=20,25 feedback becomes "tutti i montanti tubazione=Acciaio 3/4     D=D25 D=D 0 D=D 0". The fixture saves `num_tubi` and the old name in SetUp and puts both back in TearDown, and it zeroes `num_log_errori` on both sides so no errors leak between tests. That needs the headers for the error log and the pipe array.

A separate test covers the nonexistent code end to end. It uses "TMC=1500" on a real text n and checks four things: the branch pipes are unchanged, `testi_marcati[n]` is 0 and `testi_errore[n]` is 1, there is exactly one log entry with the exact message, and there is no feedback. The accented-key case goes in the family table, expecting 202 on the ingresses and recognised.

Other code changes alongside this. The header comment of `esamina_tubi_gruppi` should say that an unknown code is reported and gives nothing. While I am in this file, `applica_tubo_default` upper-cases and copies every text on each pass. It can look at the first four characters before making the full copy.